When several commands write the same path at the same moment, the result is unreliable. This covers two exports with different sensitivity settings, a workspace package and a save. Some of these calls can fail, and the file left behind may not load as one workspace. Exports run alongside each other under the shared side of the workspace lock, so this can happen in normal use. Every call should succeed, the file at rest should always be one whole, loadable document, and no temporary file should be left beside it.

Today each writer writes a temporary file next to the target (q.tmp for q.json) and renames it into place. Exports run under the read side of the workspace lock, so two of them can run at the same time. Only the startup file has its own mutex. Writers of one target share a single temporary name, so concurrent writers truncate and write that same file. One writer can rename it away while another is still writing, leaving the second with a failed rename or a half-written document at the target. Giving each writer its own temporary name would avoid the clash. But the code, and the existing test that expects no stray plant.tmp.tmp, rely on one known temporary name per target, and unique names would need their own cleanup. So I will keep the shared name and make file writers take turns. A single file_write_mutex_ replaces startup_file_mutex_, and exports move behind a write_export helper that takes it. I also need to check whether package creation goes through the same path. While I am in this code, a writer should replace a link left at the temporary name rather than write through it.

The test fires all four writers at one path with std::async and repeats this for fifteen rounds. The workspace carries a few thousand log entries so the writes are long enough to overlap. After each round it checks that every answer is ok, that load_workspace does not throw, and that q.tmp is gone.